Two test files that start varo-sim as a separate process each carry their own identical copy of the code that runs it through the shell, collects its combined output and reads the exit status. One of them also has its own copy of a file-reading helper. The duplication should go, so that all tests share one way of running the simulator to completion, and fixes or changes land in a single place.

Today both test files define a SimRun struct with a status and an output string, plus a run_sim that builds a command from VARO_SIM_PATH and the arguments, appends 2>&1, reads the pipe in chunks of 4096 bytes, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. One file also defines read_file with an ifstream, but the shared child-process support header already declares read_file. Every copy that exists invites drift, so I am moving the run-to-end logic next to ChildProcess as a free function taking a program and its arguments, returning a ProgramRun with the same fields and the same -1 convention.

I am keeping SimRun as an alias and run_sim as a one-line wrapper, so the existing test bodies do not change. The local read_file has to go, because it would clash with the declaration the header now brings in. The includes the copies needed move to the support file, which gains stdio.h. The behaviour should stay identical, so the existing boot and option tests should keep passing unchanged, and the build should show no duplicate-symbol errors.